The main window's sync pass pushes every caption, tooltip, enabled, visible and checked state back into its Qt widgets on each call: toolbar buttons, menu actions, window title, labels and both status panels. This happens even when nothing in the form has changed. The redundant writes make Qt do needless work and may cause flicker or reset tooltips. Widgets should only be touched when the values they show actually differ from what was last drawn. A checkable menu item must still show the form's checked state after the user clicks it.

Right now `MainWindow::sync()` and `PictureButton::sync()` write unconditionally. Each call sets the window title, every button's text, tooltip and enabled state, every menu action's text, enabled, visible and checked state, the title, trademark and ad labels, and both status panels. `sync()` probably runs often, so most of these calls re-apply identical values. Qt still treats them as updates and may repaint, re-layout or reset tooltips.

I want a small helper that remembers the last value drawn. It answers `changed(value)`, storing the value when it differs, and offers `forget()`. Each widget gets one: a per-button one compared against the whole `Control`, a per-menu-item one (the pair in `actions_` becomes a small struct carrying it), and one per string for the caption, labels and status panels. `Control` needs a defaulted `operator==` so the whole struct can be compared at once. The trademark and ad labels' visibility is still set on every call.

There are two edge cases. First, a checkable `QAction` flips its own check mark when clicked, so the widget can diverge while `Control` stays the same. The checked state therefore has to be re-applied before the change test, or the mark would stick at the clicked value. Second, `setToolBarAction` changes where a button's visibility goes, so it must `forget()` before calling `sync()`. Otherwise the unchanged control would skip the write and the new toolbar action would never get its visibility.

Tests should pin down four things. A second `sync()` with an unchanged form leaves the widgets untouched. Changing one field, such as a caption, updates only that widget. Clicking a checkable item whose control is unchanged reverts its mark on the next sync. Attaching a toolbar action applies the current visibility right away.